The settings header mixes two concerns: where the settings file lives, and the reading and writing of the general settings. Code that only needs the file's location or the language setting has to pull in the whole settings interface. Give the file location and language handling their own home, so each part can be included on its own.

Right now this header declares the global `settingsfile`, `defaultsettingsfile`, which puts the ini next to the executable and falls back to the XDG config folder when that folder cannot be written, and `loadlanguage`/`savelanguage`. It also declares `loadsettings` and the other routines for the general and voice settings. The location logic and the language settings are needed early, probably at start-up before any menu exists, and by callers that never touch the general settings. Tying them to this header drags the rest along.

I am moving those declarations into a separate header, `shell/settingsfile.h`, and including it from here. That way existing users of this header keep compiling unchanged, and narrower users can include only the new header. The definitions of `settingsfile`, `defaultsettingsfile` and the language routines have to move into a matching source file. The build needs updating for that file. The header comment here should now say it covers the general and voice settings only. There is nothing behavioural to test beyond the project still building and the ini path resolving exactly as before.